A path object whose outline width is not finite, or far larger than the device coordinate range, misbehaves today. Painting it turns the width into an int on the way to a pen, with results that are undefined. A transform with a huge or NaN scale can leave the width infinite or NaN. Such a width is then stored in the file, but it cannot sensibly be drawn or scaled after loading. Widths need to stay finite through transforms. Oversized widths should still draw, as the widest pen the device allows. A NaN width should draw no outline.

Today `CSignObj::Transform` scales the outline width by passing it through `dTransform` and taking `std::sqrt(x * x + y * y)`. In float that breaks early. A scale of 1e30 applied to a width of 1 gives x = 1e30, whose square overflows, so the width becomes infinity even though the true length fits in a float. A NaN matrix entry makes the width NaN. Load reads `m_fOutlineWidth` from the archive and accepts whatever is there, so a file can carry a width that is not finite, and nothing downstream expects one.

I plan to fix this at both ends. On load, a width that fails `std::isfinite` is rejected with `badIndex`. Finite values load as they are, including negatives, zero and the largest float. In Transform, I keep the float result when it is finite. When it is infinite, I recompute the length with `std::hypot` in double, because the overflow may have come only from squaring, and clamp the result to the largest float. When it is NaN, I leave the width unchanged. I prefer this to simply clamping infinity, because the double pass keeps 1e30 exact instead of jumping to the maximum. Drawing should probably go through the same device-range clamp that path rounding is moving to, rather than an ad hoc int cast.

The cases the tests must pin down come from the paint path. Painting a 10×10 square with a NaN width gives no black pixels. An infinite width, or 3e38, strokes with a pen at the edge of the range; since the outline sits inside the contour, all 100 pixels of the square turn black. A NaN matrix with width 1 must not crash; I only check that it paints, because which thinnest pen results is not worth fixing in a test.

For Transform, scaling the width by 1e30 twice should give exactly 1e30 first and then the largest float. A following NaN transform should leave it at the largest float. Serializing that object and loading it back must raise nothing and return the same width. That closes the loop: anything a transform produces is something the record can load again.